When a queue read frees a slot for a blocked writer, or a write hands a message to a blocked reader, the waiting thread is woken while the waker still holds the queue's lock. The woken thread then usually runs straight into that lock and blocks again. The waiter should be woken only after the lock is let go of. Deleting a queue while such a wake-up is under way must still end cleanly: every call returns its own result, no message is read twice, and no semaphore is left behind or used after it is gone.

Today QUE_CommonRead and QUE_CommonWrite update the ring and counters under the queue's lock. If iWritersToWake or iReadersToWake is positive, they decrement it and call QEL_SemaV on pstWriteSem or pstReadSem before queUnlock. The comment gives the reason: a waiter that ends the queue deletes the semaphore only after it has taken the lock, so a release made under the lock can never hit a semaphore that is already deleted. The cost is that the woken thread's first step is to take the same lock, which is still held, so it wakes only to block again.

Moving the QEL_SemaV call past queUnlock removes that hand-off stall. It also removes the guarantee the lock provided. Once the lock is released, a deletion can take it, see no waiters, and reach queFinishDelete. That function deletes the semaphores, returns the control block and frees the ring, possibly before the waker's QEL_SemaV has run. I need the deletion to know that a release is still pending and to wait for it.

I plan to add an atomic counter, uiWakesInFlight, to QueueCb. A small helper, queWakeBegin, increments it under the lock when a wake-up is decided and returns the semaphore to release. A second helper, queWakeDeliver, calls QEL_SemaV after the unlock and then decrements the counter with release ordering. queFinishDelete loads the counter with acquire ordering and yields with OSAL_TaskDelay(0) until it reaches zero. Only then does it read and delete the semaphores and the ring. The increment can be relaxed because it happens under the lock, before the queue leaves the active state under that same lock. By the time queFinishDelete runs, no new wake-up can begin, and every one already begun is counted. The release/acquire pair makes the semaphore operation complete before the deletion frees it. This needs the OSAL task header for OSAL_TaskDelay.

I considered reference-counting the whole control block, or letting the last waker finish the deletion itself. Both would spread ownership logic across every exit path for a window that lasts only one semaphore release. Deletion is rare, and the wait is bounded by a single QEL_SemaV, so a short yield loop is simpler. The wake-ups inside queDeleteHandOn stay where they are, released under the lock. The waiter that finishes the deletion deletes the semaphore only after taking the lock, and this path is not a hot one. I will add a comment there so nobody "fixes" it to match the read and write paths.

Edge cases to watch: a timed reader may time out just as the writer decides to wake it. In that case the semaphore gets a V with nobody left to consume it, and the deletion must still tear it down without a leak. A write can also lose to the deletion entirely and come back with QEL_EINVAL. The counter must be decremented on every path that incremented it. Here there is exactly one begin and one deliver per wake-up, with no early return between them. The pstWake pointer stays null when nobody is to be woken.

The test should race a write that wakes a blocked reader against QEL_QueueDelete over many rounds, alternating a blocking reader with a 1 ms timed one. Each round must end with a successful delete. The reader must either get the written word while the write succeeds, or see QEL_QUE_EDELETED; a timed reader may instead see a read timeout or QEL_EINVAL. The write must return 0 or QEL_EINVAL. Afterwards the queue must not exist, and the live counts of both queues and semaphores must return to their starting values.